Enter on a push button in focus does nothing outside dialogs. With Qt, a button in the main window is not a dialog's default button, so when a user types a code, presses Enter to reach the button and presses Enter again, nothing happens. On Windows that second Enter presses the button, and users expect the same. The Enter-as-Tab component should make Enter press the focused push button wherever it stands, pressing it only once. It should also keep its hands off keys in Qt's own dialogs and popups, where Qt already gives Enter its meaning.

Today TMREnter::message translates a key press only when the focused widget's class is in classList_. Push buttons are deliberately in neither list, so that Enter "keeps its own meaning" on them. Outside a QDialog, though, a QPushButton is not autoDefault, so that meaning is nothing at all. The component is the natural place to fix this for every button, check boxes and radio buttons excepted. BitBtn's own keyPressEvent in buttons.h covers only our button class.

I'll add a pressButton path in message, taken before the class-list check. It reacts only to Key_Return and Key_Enter and returns false for other keys, so Space and the arrows pass through untouched. It clicks only when the key is not an auto-repeat and the button is enabled, and it reports the key as handled in every case. That stops a held Enter from firing repeatedly. It also stops a BitBtn, which knows Enter itself, from being clicked twice. Applying the same handling everywhere, though, would break Qt's dialogs, where Enter opens the file or picks the colour, and popups such as menus, a combo's open list or a date edit's calendar. The inner parts of QCalendarWidget have the same problem. So I'll add a public static leftToQt that checks for a Popup window type, inherits() against a list of Qt dialog classes, and ancestors up to the window for compound widgets. I'll skip both translation and button pressing when it says yes. Inherits() works by class name, so no print-support headers are needed.

The header comments need updating too. Tests should pin down these points: Enter presses a plain QPushButton in a QMainWindow and leaves the focus on it; auto-repeat presses once; a BitBtn is clicked once, not twice; a disabled button is not clicked; and keys in a QFileDialog, QMessageBox, menu or calendar still behave as Qt intends.